Many UI tests repeat the same nested start-up boilerplate: start the session, run the program, create a top-level window, show it, and capture its handle. The caption-window test is one of them. This repetition hides what each test actually checks. Each test should state its setup in one short line.

StartCaptionWindow starts the session with a nested RunProgram lambda. Inside it, it creates a 306 x 206 "Frame" window at (100, 100), installs a journal hook, shows the window and returns the handle through a captured variable. The hook posts quit code 5 when a hidden parentless window is destroyed. The shared test header now has a helper that starts the program with one shown top-level window and returns it, so this function should just call that helper with the same title and geometry.

The one change in behaviour is the hook. It can no longer go inside the setup, so I install it before the program starts. It then also sees the creation messages. That does no harm, because it returns false and only acts on WM_DESTROY. I still need to check that starting the session does not reset the journal and drop the hook. The close-button tests using this window should still end with code 5.